At start-up the tray icon asks the D-Bus session bus whether a StatusNotifierWatcher is running, and it waits for the reply. If the session bus hangs, for example one that accepts the connection but never finishes its handshake, start-up stalls with it. Later bus traffic could stall the main loop the same way. Nothing the tray does should ever wait on the bus. Start-up should go on at once, the icon should attach when the answer arrives, and a bus that gives no answer within about a second should count as having no watcher.

Today StatusNotifierItem offers a synchronous WatcherPresent() query. TrayIcon::Attach calls it and then either registers the item with the watcher or falls back to XEmbed docking. That query is a blocking method call on the bus. The callbacks struct already gives us watcherChanged for appearances and disappearances, via the NameOwnerChanged match in watcherMatch_. Only the first question is synchronous, so that is the piece that can hang start-up.

I am dropping WatcherPresent() and having Connect send the question right away as an asynchronous call. The slot is kept in watcherQuestion_ until the reply arrives. OnWatcherAnswer turns the reply into a boolean, and Answer passes it to the existing watcherChanged callback. The callback's contract widens: its first call carries the answer to our question, and later calls report changes. Relying on sd-bus's own method timeout is not enough. As far as I understand it, sd-bus only starts timing a call once the connection is up, so a bus stuck in its handshake would never time out. I therefore keep answerDeadline_ on the monotonic clock in microseconds, UINT64_MAX while nothing is pending, with kAnswerTimeUsec set to one second. When the loop passes that deadline, the item cancels the question and answers "absent". Whatever drives the loop's wait will need this deadline folded into its timeout; that code still needs a look.

On the TrayIcon side, a tri-state watcher_ (Unknown, Present, Absent) replaces the query. Attach returns early while the item exists and the answer is still Unknown, because the answer will do the attaching. OnWatcherChanged records the state. When ProcessBus drops the item after a bus failure, it sets Absent so that docking goes ahead. Edge cases to handle: an answer that arrives after the deadline must be ignored, and the slot must be released in the destructor. An error reply, or a NameOwnerChanged signal arriving before the answer, should settle the question too.

Tests should cover the following. Connect returns without blocking. A bus that never answers produces exactly one watcherChanged(false) after the deadline, and the icon then docks through XEmbed. A prompt positive reply registers the item. A late reply after the timeout does not produce a second answer.